The command and dataref catalog reads list files such as Commands.txt, DataRefs.txt and the last-run command list with plain file streams. If one of those paths is a named pipe with no writer, or some other non-regular file, X-Plane hangs for good on load or rebuild. These files should be refused with an error in the log, and loading should carry on with the list empty.

Right now readNameFile and loadDataRefsFile each open a std::ifstream straight on the path. Opening a FIFO for reading blocks until a writer shows up. The catalog load and rebuildLists run on X-Plane's thread, so one stray pipe freezes the sim. The project already has a guarded reader, readTextFile in plugin/base/TextFile.h. I expect it checks that the path is a regular file and logs "Not a regular file, not read: <path>" when it isn't, and I still need to confirm that. Rather than add a stat check at every call site, I'll route both places through it. A small helper, readListFile, reads the whole file into a string and wraps it in a std::istringstream. The existing getline loop and readDataRefsList keep taking a stream and don't change. A missing file should still give empty text with no error or warning, as it does today. The existing test for missing files covers that.

For the test, I'll replace Commands.txt and DataRefs.txt with mkfifo pipes. The catalog must come back without blocking, the commands list must be empty, and each path must get the error line. I'll then turn drt_last_run_commandrefs.txt into a pipe and call rebuildLists(), which covers the readNameFile path on rebuild.